Loading a new panorama into the 3D viewport freezes the interface: every picture, and later its mip chain, is pushed to the GPU inside the paint on the GUI thread, and for large or tiled pictures that takes noticeable time. The upload should happen off the GUI thread, with the view drawing the picture it already has until the new one is fully ready and then switching in a single frame. A picture superseded before it is shown should never appear. The viewport must survive its GL context being replaced mid-upload, and closing must not wait on an upload in progress.

Right now the renderer uploads every picture inside Render, called from paintGL on the GUI thread. The test fixture's Frame() just returns viewport->grabFramebuffer(). That works only because the upload is synchronous: the paint that grabFramebuffer triggers is the one that uploads the picture, so the image always shows it. Once uploads move to a worker with a context shared with the widget's, one grabFramebuffer can return the old picture because the new one is still in flight. So Frame() has to go through the viewport's Grab(), which waits for the uploader to go idle, lets a paint take the finished work, and repeats a few times because a newly taken picture can ask for its mip chain in the same paint. SettledFrame probably builds on Frame, so it picks this up too. The snapshot test elsewhere compares against the view in the same way and needs Grab() as well.

I could keep the GUI thread and use pixel buffer objects, or just poll with qWait in the tests. But the renderer already separates tile allocation and filling. If AllocateTextures and Fill become static and take whichever context's functions are current, the worker and the in-paint path run the same code. That is also why threading can be switched off per viewport for the next GL initialisation, and why I can require the two paths to produce identical images.

The tests need to pin down several things. First, uploads really leave the GUI thread. A static hook the uploader calls before each picture can compare QThread::currentThread() with the application's thread. Counters on the renderer (UploadCount, and OwnUploadCount for those done in Render) plus the uploader's global WorkerUploads tally confirm two pictures go through the worker and none through paint. The first picture is 512 by 256 with a texture limit of 128, so the tiled path is covered.

Second, equivalence. I render a patterned 1000 by 500 picture threaded and unthreaded, near (mesh size 1024, so the picture itself is sampled) and far (size 8, so the mip chain is), with texture limits 0 and 256. I require a worst channel difference of exactly zero, the expected upload count per mode, and no pending mipmaps.

Third, ordering and voiding. A semaphore gate set up through the same hook holds the worker at the start of each picture. While it is held, a raw grabFramebuffer must still show red after blue and then green are set, and UploadPending must be true. Once the gate opens, green appears and the upload count grows by exactly one, so blue was dropped and never drawn. Plain pictures of different widths make the layouts differ, so the newer one cannot reuse the older one's textures.

Fourth, context loss. While the worker is held, I reparent the widget into another window, which destroys its context. I count aboutToBeDestroyed to be sure it happened exactly once. PictureSource hands the picture to the new context's worker, the view must end up blue, and the worker count must drop back within a timeout, showing the old thread ended and freed what it made with its own context. Finally, destroying a viewport while an upload is held must not block. ReleaseGL therefore stops the uploader without joining the held job, and the gate's destructor releases generously so any stranded worker can finish afterwards.